Every place that drives the bus engine against the simulator wires it up by hand. The benchmark and the test fixture each create the timer, the five screen windows, the bus state, the com link, the engine and the run control, in the right order. This wiring is duplicated and easy to get out of step. I want one reusable way to get a complete, correctly wired station from a runtime, a port and a dialog sink, and the benchmark and tests should use it.

Right now the full-loop search benchmark builds its own station. It creates a timer from the VirtualRuntime, then BusWindow, MeasuresWindow, ReportWindow, ParamWindow and RecordingDialogs, a BusState, a ComLink wired to the timer and three of the screens, a BusEngine wired to five of them, and a RunControl around the engine. The test fixture's Station struct does the same in its member initialisers. The two copies must agree on which screens go to ComLink and which go to BusEngine, and on member order, since com and engine take references to things built earlier.

I'll move that wiring into a shared engine-level type, a BusStation that takes the runtime, the port and the dialogs. It owns the timer (as Timer_Tache), the windows, the state, com, engine and control. The simulated pieces (rt, box, port, dialogs) must exist before the station is built. In the fixture I'll split them into a SimulatedLine base listed ahead of BusStation, so base-class order guarantees they are constructed first. Keeping Station's public names (state, bus, report, com, engine, control) means most tests won't need to change. Only the timer accessor is renamed from tache to Timer_Tache, so those call sites in the tests need updating.

The benchmark then just builds a BusStation and takes references to its state and com. It keeps its own tick hook that times Etape_Bus. Existing tests should still pass unchanged in meaning: the 100 ms tick interval, search start enabling the timer, and idle fallback to kLinkCheck. Those already pin down that the station is wired the same way as before.